The plug-in's entry logic sits in the same function that the shared library exports, tied to compiler-specific visibility and alias attributes. It can only be reached by loading the library. I want that logic callable as an ordinary function, so a test host can drive it in-process, while hosts still find the usual exported entry names.

Today VSTPluginMain does three things. It rejects a null audioMaster. It rejects a host whose audioMasterVersion query returns 0. It then creates the effect inside a try, returning nullptr if anything throws. The same function carries the default-visibility export, and a second extern "C" declaration aliases it to "main" through __asm__. The file also declares createEffectInstance locally, and another header declares it again. Because of all this, the bench host has to dlopen a built plug-in and dlsym "VSTPluginMain" just to get an AEffect.

I'll keep the checks and the try/catch exactly as they are, but move them into a plain C++ function declared in its own header. The exported VSTPluginMain and main wrappers probably belong in a separate source file that only forwards to it, and I still need to write or check that file. I'll put a single createEffectInstance declaration beside the AudioEffect base class and drop the duplicates. The "new" include goes away, so I must check the catch clause still compiles. Tests should pin down three cases: a null callback yields null, a host reporting version 0 yields null, and a normal host gets an effect. They should also confirm that the bench host closes its instance before its library.